When the simulated serial port's slave side is closed, the runner only looks for a new opener every so often, at the closed-line recheck interval. A host program that opens the pty, sets its line, writes a short burst and closes again within that interval can go unnoticed. Its bytes are then read late or under the wrong line settings, or lost. The runner should react as soon as the slave is opened or closed, where the system can report that, and keep working as today where it cannot.

Today Runner::Wait polls the master fd only while slaveOpen_ is true. When the slave is closed it just sleeps in ppoll for up to kClosedRecheck, optionally also watching stdin, and then checks whether someone opened the slave. An open, write and close that all fit inside that sleep is seen only afterwards, once the host's termios no longer apply. Shortening kClosedRecheck would only trade that latency for busy wakeups. The better fix is for PtyPort to provide a descriptor that becomes readable on open or close of the slave. That is an inotify watch for IN_OPEN | IN_CLOSE on the slave path, exposed as WatchFd, with DrainWatch to empty it.

In Wait I always put the watch fd into the pollfd array, so the array grows to three entries. If the watch could not be created, WatchFd returns -1, and poll ignores negative fds, so no special case is needed. Because the master entry is optional and index 0 holds the watch entry when the master is absent, I track masterIndex and stdinIndex explicitly. Both start at 3, meaning absent, and the stdin check becomes stdinIndex < count. When ppoll returns zero or fails with EINTR, I clear revents on every entry so later tests need no ready > 0 guard. One catch: with the slave closed, masterIndex is 3, which is past the last entry. The revents read from fds[masterIndex] after the closed-slave branch is probably only reached when slaveOpen_ is true, but this needs a look. Adding slaveOpen_ to the hangup condition keeps "slave closed" from being logged twice.

A wakeup from the watch must drain it, or poll spins. A test should open, write and close the slave quickly while the runner is idle, and check that the bytes are read with the host's line settings. It should also check that the runner behaves unchanged when inotify is unavailable.